The user profile file is guarded only loosely. Loading reports a coarse status and judges a file only by whether it parses. Nothing checks that the bytes are the ones last written, and a damaged file is never restored from its backup. Every save rewrites the file even when nothing changed. When a damaged file cannot be kept aside, the log says only "SaveToFile" and callers cannot tell which file failed or why. I want a load result that says where the data came from and what was wrong, and checksummed saves that skip unchanged data. I also want a save result that names the failed file, and a guarantee that a damaged file never becomes the ".bak".

Today UserProfiles::LoadUsers calls root_->LoadFromFile and keeps the returned LoadStatus, which is one of kMissing, kLoaded, kDamaged or kNotAnItem. It sets keepAside_ when the status is damaged or not-an-item and the file has bytes. SaveUsers then copies the file aside through KeepFileAside under a ".damaged-" date suffix. If that fails, it logs "SaveToFile" and returns false. Otherwise it calls root_->SaveToFile, which rotates in a ".bak". This design has three gaps. A file that happens to parse is trusted. A damaged file is never recovered from ".bak". After the keep-aside, the first save rotates the damaged original into ".bak", so the backup can end up holding exactly the bytes that failed to load.

Rather than patch each of these into UserProfiles, I am moving the file handling into an ItemFileStore that owns the path, the log and the FileOps. The store checksums the file and its backup, reads strictly, falls back to ".bak" on damage, and saves nothing when the serialized bytes match what is on disk. UserProfiles keeps only the policy that belongs to it: the date-stamped damaged suffix from the clock, and the rule that the damaged file is copied aside before anything replaces it. It exposes LastLoad() and LastSave() in place of LastLoadStatus(). A save-as-you-go caller can then ask cheaply and often without rewriting the file.

The tests have to follow the new vocabulary. A missing file becomes LoadedFrom::kNothing, a good one becomes kFile, and the damaged case becomes kDamagedFile. The damaged case needs care. The test writes a file that is cut short. Depending on whether the bytes are written before or after the checksum file, the store detects the damage either by the checksum or by the strict parse. So the test accepts either FileProblem::kChecksum or kDamaged rather than pinning one. The partially read profile "Ann" must still be listed, and the first save must still produce the ".damaged-20261213-0815" copy and its log line.

For the second save, the test must now change a setting first; tempo works. Without a change, the store would see unchanged data and write nothing, so the test would prove nothing about rotation. After that save, the folder should hold the file, ".bak", the damaged copy and the new ".sha256". The ".bak" must differ from the damaged bytes, which is the new guarantee.

The NoCopies double overrides only LinkOrCopy. The store probably uses a plain Copy for keeping aside, so Copy must fail too, or the "never overwritten unkept" test would silently succeed. In that test the unreadable file now reports FileProblem::kDamaged, SaveUsers must still return false, and the file must keep its contents. LastSave().failedFile should name the intended aside path. I build it from the store's file plus the suffix and record errno, with EIO as the fallback when errno is unset. The old "SaveToFile" log line goes away. The test should look for the store's "Cannot keep aside KEL_User.dat" message instead, though I still need to confirm the store logs exactly that.

I also need to check other callers of LastLoadStatus, and any code that relied on SaveUsers always writing. The benchmarks gain cases for the unchanged check and for checked loads, so their numbers should show whether the checksum work is affordable on large files.